Peak memory during graph construction in the Orvane13 run is higher than it needs to be. The wire tree, the wires' relations and the super-shape outlines are all held through the pair-set stage even though that stage never reads them. They should be dropped or built later so the peak comes down, with results unchanged.

Right now Kerfel_Orvane13 frees the graph scratch and, when readsGeometryAfterSolve is false, the wire relations, and it does both only in releaseAfterPairSets. So the relations stay alive while generateConflictSets and generateStitchSets run. The pair sets are built without the relations, so those can go as soon as the super-shapes are related. The metal tree is the same: only the completion of the set-aside wires searches it, so it can be cleared when m_bComplete is false. Outlines are currently made inside generateDGs. The end-cut stage reads them, and in Orvane13 the completion of the set-aside wires does too. Making them during that stage keeps them resident through the relations and the pair sets.

I'll add a release hook after initDgIds in genGraphs. In Kerfel it is an empty virtual, like the two hooks that exist already. Orvane13 overrides it to clear the tree and the relations. The outline building moves into makeOutlines, which runs after releaseAfterPairSets but before the piece index, because setPoints needs the pieces. releaseGraphScratch can't keep releasing m_myShapes, since the outlines are made later from them. It should clear the m_wire link instead, because a run may delete the wires next. A test should check that the conflict, stitch and end-cut outputs are unchanged, both with and without m_bComplete.